The temperature tab looks and behaves unlike the rest of the window. Its figures sit at the left of their cells, while the other tabs centre them. A long "Откуда" note is cut off, and there is no way to read it whole. Numbers typed or pasted into the list do not follow the regional decimal mark. The headings, column widths and the "check the factors" message are spelled out separately from the other views, so they can drift apart. The property table is also parsed again for this page even when the checks have already parsed it.

Today TemperaturePage keeps its own kColumnWidths array and writes the grid headings by hand. The temperature, yield and tensile headings come from pt constants, but "Доп. напряжение, МПа" and "Откуда" are literals. The page also draws every cell with the grid's default drawing, so figures end up left-aligned. The factors warning is a literal string. The property table now seems to have a shared column description: the report builds its headings and widths from pt::kColumnList, and pt::kFigureColumnList appears to carry the same for this page. So I take the widths of all columns, and the headings for columns 1 and up, from that list. Column 0 stays the row number that pt::Renumber fills. I also take the factors message from core::kCheckFactorsMessage. With that, the page, the report and the other tabs say the same thing.

For alignment I give the grid an OnDrawCell that measures the text with the canvas font and centres it horizontally. It then calls DrawCellText at the top of the rect plus 2, which keeps the vertical placement the other tabs use. The note column in body rows is the one exception. There I return early so the grid's ordinary left-aligned drawing handles it. I still need to confirm that an early return really falls back to that drawing, and that the default path elides long text and offers the full text as a tooltip. The header row sits below FixedRows, so it is centred along with the figures.

Recompute currently builds a PropertyCurve and the accepted factors straight from source_.table(). That parses the table a second time even though DataChecker has already produced numbers and a curve for the window. I move the checks_ lookup to the top of Recompute. When checks exist and carry numbers, I use them. Otherwise I parse once with core::ReadTableNumbers. The curve is reused the same way when checks->curve is present. If it is not, I build it from the table and those numbers. AcceptedFactors then takes the parsed numbers instead of the raw table. Because the curve can now be shared with the checks, curve_ has to become a shared_ptr to a const curve. The header declaration changes with it. checks_ may be unset, and a Result may lack numbers or a curve, so every step falls back on its own. The later code that reads checks for warnings keeps using the same pointer, now declared earlier.

Input is the other half. AttachTemperaturePage knows the separator, so it tells the grid which columns hold numbers: temperature, yield, tensile and stress. Typed figures then follow the regional mark. Paste writes cells directly through EditCells, so it has to pass each pasted temperature through grid->AsEntered. Otherwise a pasted "37.5" would skip the conversion that typing gets. Empty pasted rows still become empty cells.

Other callers of PropertyCurve and AcceptedFactors probably move to the numbers-based signatures as well. The report builder does so to parse the table once, and all of them need a look.

A test should fill a steel and set temperatures such as 20, 37.5 and 150, then show the page. With the current cell moved away, it grabs the grid and checks that the ink of figure cells is roughly centred between the cell borders. The ink of a note cell should start near its left edge. A note too long for its column should show its whole text in a tooltip.